When the lookup tool is pointed at a Microsoft Access file, such as the old USCities.mdb, it hands the file to SQLite. The user then gets an unhelpful error, most likely "file is not a database". The tool should see that the file is an Access database. It should say so and give the exact lokara-makedb command that converts it, so users know what to do next.

Right now, any regular file given with --database goes straight to SQLite. A file of random bytes fails with "Cannot open the database … file is not a database (in statement "PRAGMA schema_version")". An Access file probably fails the same way, and that tells the user nothing about converting it. The store's opening check is gaining a test that recognises an Access file by its content, raises EDatabaseError, and names the conversion target. That target is the file's name with .mdb swapped for .db, or with .db appended when there is no .mdb suffix. Startup and the hostile-database lists are learning to expect the same message. The command-line tool reports what the store raises and exits with code 1, so no separate handling is needed here. It only needs coverage.

In initTestCase, next to garbage.db, I'll write a USCities.mdb into the fixture directory, using the shared AccessDatabasePage helper. Then I'll add an outputs_data row for it that pins the full message on stderr, with "{dir}/USCities.db" as the proposed output, together with exit code 1 and empty stdout. This is an end-to-end test on exact text, so it guards both how the file is detected and how the converted name is built.